The procedural drawing code that builds the interface and title artwork repeats the same boilerplate dozens of times. Every outline is three separate calls: set colour and alpha, set line width, stroke. Every gradient fill is set source, fill or fill-preserve, then destroy the pattern. This makes the painting routines long and hard to scan. It is also easy to forget the pattern destroy or to set the width in the wrong place. I want these sequences tidied into single calls across the drawing files. The rendered pictures must come out exactly as they do today.

Today, routines such as Well, PaintOptionFrame, DrawEditField, DrawScoreRow and DrawDialogPanel each finish an outline the same way. They call SetColor with a colour and sometimes an alpha, then cairo_set_line_width, then cairo_stroke. Gradient fills follow a second fixed shape: cairo_set_source with a freshly built pattern, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The same two idioms recur in the title, banner, icon and shape-drawing code in other files. There is no functional bug. The cost is noise, and a small risk that one copy drifts, for example by leaking a pattern or reusing a stale line width.

I plan to fold each idiom into one helper. StrokeWith(cr, colour, width, alpha) sets the colour, sets the width and strokes. Its alpha should default to the same value SetColor uses when none is given. Callers like StrokeWith(cr, DarkGreen, 1) then behave exactly like the old SetColor(cr, DarkGreen) sequence. FillWithPattern(cr, pattern, preserve) sets the source, fills, keeping the path when preserve is true, and destroys the pattern. Destroying right after the fill is fine because cairo holds its own reference once the pattern becomes the source. A wrapper that also builds the gradient is tempting. I reject it because the stops differ everywhere, some calls use AddStop and others raw cairo_pattern_add_color_stop_rgb(a), and linear and radial patterns are both in play. Taking an already built pattern keeps every call site's gradient code unchanged.

The argument order needs care. The width comes before the alpha, so calls like SetColor(cr, {0.0, 0.0, 0.0}, 0.7) followed by a width of 1 become StrokeWith(cr, {0.0, 0.0, 0.0}, 1, 0.7). Swapping the two would quietly draw a hairline or a near-opaque line, so I will check each converted site's numbers. Conditional colours and alphas, as in the lit and active frames and the marks under the title rule, must carry both ternaries into the right slots.

The preserve flag matters wherever more work uses the same path after the fill. In Well, the fill is followed by cairo_clip_preserve for the inner shading. In the banner body, the weapon icon and the capsule, the gradient fill is followed by a stroke of the same outline. Those call sites need preserve set to true. Plain fills, such as the dialog's faint rule and the bomb's shell gradient, keep the default. Line width persists in the cairo state after the stroke, and the helper sets it the same way, so later code that relies on the current width sees no change. Where a site still uses a bare SetColor for a fill, or for a stroke with extra steps, I leave it alone. That includes DarkGreen at 0.45 in DrawScoreRow and SetColor before cairo_fill_preserve in PowerCell and Slot.

The helpers have to be declared somewhere that every drawing file already includes, next to SetColor. That header probably exists, but I still need to check where SetColor lives. The conversion then spans this file plus the title, icon and pickup-shape files. Any file left half-converted is harmless, though it is worth finishing for consistency.

The right test is a pixel comparison. Render every picture these routines produce before and after the change and require byte-identical output: DrawEditField in both states, DrawScoreRow, DrawDialogPanel, DrawTitle, DrawTitleBanner, the weapon icons and the capsule frames. This pins down argument order, the preserve flags and the default alpha at once. A leak checker, or cairo's pattern reference counts, would confirm no pattern outlives its fill.